A single server process can't be scaled out. Several processes behind one reverse proxy should be able to share the load. Today every connection goes to the server's root path, and a room id says nothing about which process holds the room. The proxy therefore can't route a join or a reconnection to the right process. Room ids and the addresses clients connect to need to make that routing possible from the path alone.

Right now a room id is exactly 2 * kRoomIdBytes lowercase hex digits. ParseInvitation checks it with IsHex, and InvitationUrl always ends in "/", so every connection looks the same to a proxy. My plan is to let a process with a shard name put that name and a dash in front of the hex digits of the rooms it creates. I'll add IsShardName, which accepts 1 to kMaxShardLength lowercase letters and digits, and IsRoomId, which accepts either a bare hex id or the shard form. RoomPath gives "/r/" plus the id, or "/" when there is no id yet because the room is being created. A query parameter would also carry the id, but a path prefix is the easiest thing for a proxy to match.

InvitationUrl will use RoomPath. ParseInvitation will use IsRoomId. The client has to move its URL to the room's path once the server names a room created at "/". The hub needs a shard setting in its limits. Tests should pin down that the id gets the prefix and stays valid, and that a room file read back by a process with a different shard name keeps its id.